Under Wine, the Win32 serial port backend stops listening as soon as it is opened on a pseudo-terminal or any line without modem-status lines. Every event wait ends at once with an abort error, and a single-byte read can stay pending until the next byte arrives. The worker then treats the device as vanished, counts the read as failed, or blocks. The port should keep receiving data and line errors in that case, as it does on real Windows. It should still report a device that is really gone.

Right now, once a WaitCommEvent is underway and GetOverlappedResult fails with anything but ERROR_IO_INCOMPLETE, the poll clears waiting_ and then decides. It reports kGone if MeansGone(code) holds. Otherwise it reports kFired with an empty mask, on the idea that a failed wait is an event asking for nothing. ReadByte starts an overlapped ReadFile that borrows event_event_. If ReadFile returns ERROR_IO_PENDING, it blocks in GetOverlappedResult with bWait TRUE. The old comment says this never pends under MAXDWORD/0/0 time-outs.

On Wine both of these assumptions fail for a pty. Each wait ends straight away with ERROR_OPERATION_ABORTED, so we keep seeing fired events with no bits, and received bytes can go unnoticed. Depending on how MeansGone classifies that code, the worker may even mark the port lost. On an overlapped handle with nothing queued, Wine also leaves the read pending until the next byte. The blocking GetOverlappedResult then hangs the draining loop, or the read shows up as a failure.

I don't want a Wine check, and I don't want to treat ERROR_OPERATION_ABORTED as special in the wait path. The better question is whether the device still answers. When a wait fails, I call ClearCommError. If it succeeds, the device is present, and its errors and COMSTAT tell me what the wait would have reported. CE_FRAME, CE_OVERRUN and CE_RXPARITY map to EV_ERR, CE_BREAK maps to EV_BREAK, and a non-empty cbInQue maps to EV_RXCHAR. I mask the result with what was armed, so I record armed_mask_ in ArmEvents after SetCommMask succeeds. On Windows a wait fails only for real trouble, and the status is just as true there, so the same path serves both.

If ClearCommError fails too, the wait's own code comes first for the kGone decision. After that, ClearCommError's code can also mean gone. Anything else still ends as an empty kFired, as before. I also reset event_event_ once the wait is over, because the read borrows that event next and must not see it already signalled.

For a pending read, I cancel only this read with CancelIoEx(handle_, &read), so a write that may be in flight is left alone. Then I collect the outcome with a blocking GetOverlappedResult. A byte that arrived before the cancel took effect still comes back as success with got == 1. ERROR_OPERATION_ABORTED means nothing was there, which is an ordinary empty result and not a failure. Any other code goes through Failure as before, split into kGone or kFailed. The comment about sharing the record needs rewording. The read borrows only the wait's event, and only while draining, between a finished wait and the next wait.

Tests should run the worker against a line like this and send and receive data. On teardown they should check that PortLost() stays false and that ReadFailures() is zero. Send should use a bounded timeout instead of none, so that a stuck worker fails the test rather than hanging it. I should still check that the worker's drain loop treats an empty ReadResult as "nothing more" and not as an error.